After a decode, the only way to learn why it failed, how many codewords were read, where the erasures were or what correction returned is to read thread-local globals afterwards. Those globals hold only the calling thread's latest decode, so two decodes' details cannot be kept side by side. The search corners and the row reader's state also live outside the call. The message is handed back only by one of the two entry points. I want each decode to write everything it learned into storage the caller provides. Callers that only want the result should not need to provide anything.

Right now `decodeImage` and `decodeImageKeeping` begin with `resetDecodeState`. That resets the row reader and clears a set of thread_local globals: `decodeFailure`, `codewordCount`, `erasureCount`, `checkCodewordCount` and `correctionResult`. The pipeline writes into these as it goes, and `failDecode` sets `decodeFailure`. Tests and benchmarks read the globals after the call returns. `findStartStopUpright`/`findStartStopRotated` return a pointer to a corner record whose storage is not the caller's. `detectBStoCW` and `acceptUncorrected` probably lean on row-reader state held elsewhere too. The message reaches the caller only through the optional `DecodedMessage*` on `decodeImageKeeping`. `decodeImage` mallocs one internally and throws it away.

The cause is simply that per-decode facts have no owner but the thread. So I will gather them into one struct in the header. It holds the failure code, the corner record, whether the patterns were found and whether the rotated search found them, the column-run count, the final grid size, the row reader's state, the codeword count, erasure count and list, the codewords, the check codeword count, the correction result and the decoded message. `kErasureListSize` moves to the header because the struct's array needs it. Each stage writes its part straight into the record. `failDecode` takes the record. `listErasures` reads and writes the record. `acceptUncorrected` gets the error-correction level the reader learned as a parameter. The search functions fill a caller's `StartStopCorners` and report success instead of returning a pointer. `detectBStoCW` and `resetRowReader` take the reader state explicitly. Those signature changes ripple into their own files and into the benchmarks, which need their own local corners and reader state.

The record replaces the message parameter rather than sitting beside it, and it stays optional with a null default. The record embeds a `DecodedMessage`, which is large. The old code deliberately kept that off the caller's thread stack. So when no record is given I allocate one on the heap, held by a small RAII holder that frees it on every return path. Copying is disabled so the owned pointer cannot be freed twice. If that allocation fails there is nowhere to write a failure reason, and the call just returns null. Resetting clears the whole struct with memset before re-initialising the reader and setting `correctionResult` to -1. Nothing stale from an earlier decode survives in a reused record.

There is one behavioural difference to keep in mind. `decodedCodewords` used to be a copy made only after correction was accepted. Now the working codeword buffer is the record's own array. After a failed decode it holds whatever the reader and correction left there, not the previous success. That is more useful for diagnosis, but the field comment should say they are the codewords "as corrected and handed to data decoding". `buildResult` becomes static with its comment moved in. Any outside caller of it needs a look before the header declaration goes.

`decodeImageKeeping` also gets simpler. When the binary buffer cannot be allocated it returns `kDecodeNotDecoded` through the record at once. The old combined branch is no longer needed because the record already exists by then.

Tests should pin down the following. A blank picture reports `kDecodeNoSymbol` through the record. A symbol with more erasures than the list holds gives null with `kDecodeNotDecoded` and a codeword count above 929. `decodeImageKeeping` with a record yields the whole message with outcome `kMessageWhole`. A call with no record, such as a 1×1 picture, still returns null without crashing. The test helper and the benchmark's `decodeProblem` should read failure and counts from their own heap-allocated record instead of from globals.